Large arrays in big documents are supposed to be decoded piecewise, in batches of roughly the configured batch size. The only tests compare the piecewise result with a whole decode, so nothing checks how an array is actually cut. If the cut points were lost, a huge listing could quietly be parsed in one pass and the tests would still pass. I want a test-visible view of the batches Decode would read for a given text and limits. With it I can pin down that cuts fall between elements, that batches stay near the limit, and that small or malformed input is not split.

Today `PrepareSplit` rejects texts under `limits.document` and texts with invalid UTF-8. Otherwise it fills `split.segments` through `FindSegments`. `ForEachElement` then walks each segment's `cuts`: it carries a running `from` starting at `begin + 1`, ends each batch at the next cut or at `end - 1`, and wraps that slice in brackets for the on-demand parser. The dedup loop at the end of `FindSegments` does `found[kept++] = std::move(g)`, and while nothing has been skipped `g` is that same element. A vector moved onto itself can be left empty, so a segment's `cuts` can vanish. Its whole array then becomes a single batch, and no existing test would notice.

I fix the loop to iterate by index and only move when `k != kept`. To make batching observable I expose a small `detail::Batches(text, limits)` returning the element text of each batch. It must not drift from what the decoder reads. So I move the range computation into `Segment::Batch(k)`, which needs `<utility>` for `std::pair`, and have `ForEachElement` use it instead of its own running `from`. I also pull segment discovery out of `PrepareSplit` into `SegmentsOf`, which returns an empty vector whenever the text should be read whole. That lets `Batches` reuse it without building a `Split`. Exposing `Split` itself, or inferring batching from memory use, would be clumsier and more fragile.

The tests should cover several tricky inputs:
- Cuts must land only on top-level commas. That means strings holding `,` and `]`, an escaped quote, nested arrays and objects, and whitespace around elements.
- A batch limit of 1 should give one element per batch.
- A larger limit should give three batches that rejoin with commas into the exact array interior.
- The short array should stay in the document, probably because of the middle limit.
- A text under the document limit, and a malformed `[1,,2]`, should yield no batches.

On the real large listing I also check that the number of batches is at least `text.size() / batch - 1`. Each batch should stay under the batch size plus one encoded sample plus a little slack.